The evidence view breaks down in a narrow window. The prompt and check panes always keep their full widths, so when the window shrinks, the answer pane next to them is squeezed until there is almost nothing left to read. Each sample's row also forces its marks and its date onto one line, which crowds or cuts off the date in a tight answer pane. I want the two side panes to give up width gradually, so the answer stays readable. The date should drop under the marks when they do not fit side by side. This is part of making the report usable in smaller windows.

Today the constructor puts the three panes into a plain QHBoxLayout with no margins or spacing. The prompt pane is fixed at promptPaneWidth and the check pane at checkPaneWidth. A PaneDivider sits between each pair, and the answer pane is Expanding with stretch 1. Because the two side panes are fixed, they take their full width whatever the window does, and every lost point comes out of the answer pane. The answer is what the user is there to read, so it should be the last thing to shrink.

What I want is a rule that maps the row's width to two pane widths. First it sets aside the two one-point dividers and an allowance for the answer pane, answerPaneRoom. It clamps what is left between the sum of the minimum widths and the sum of the full widths. Then it splits that amount between prompt and check in proportion to how far each can shrink. I'll make this a static EvidenceView::paneWidths so it can be tested without building widgets. The check pane takes whatever the prompt pane leaves, so the integer division's rounding never makes the two stop summing to the clamped total. The division is by most minus least, so the full widths must stay strictly larger in sum than the minimums. I need to check the constants in the header for that.

I could get part of this from QHBoxLayout with minimum and maximum widths and stretch factors. But a box layout hands out extra space by stretch and size policy. It cannot say "keep this much for the answer pane, then shrink the other two at matched rates." So I'll write a small QLayout, PaneRow. It places items by index: the prompt pane at 0 and the check pane at 2 take the computed widths, the dividers take their size hints, and the answer pane at 4 fills the rest, never below zero. Its sizeHint and minimumSize add up the full or minimum pane widths with the other items' own measures, so the window can now shrink past the old fixed total. Every item is as tall as the row. A custom layout loses the mirroring QBoxLayout does for right-to-left text, so each box goes through QStyle::visualRect with the parent's layout direction. The panes all become Expanding, and the pane lambda no longer takes a width.

Below the lowest clamp, the answer pane simply gets less than answerPaneRoom, down to zero. That beats overlapping panes. The layout owns its items and deletes them in its destructor, and takeAt must return null out of range, as QLayout expects.

In sampleRow, the marks and the date currently share one QHBoxLayout with an expanding spacer. I'll move the marks into their own widget and end their line with a stretch. Then a SideBySide layout with 8 points of spacing puts the date beside the marks or wraps it under them. This is probably the same layout the report header, forecast cards, project header and matrix use for narrow windows, so its wrapping behaviour needs a look. To keep the date's single line level with the middle of the marks when they sit side by side, I'll give the date a minimum height equal to the marks' size hint. The answerDate object name stays, so anything that finds the date by name still works.

Tests should pin paneWidths down. A wide row must give exactly promptPaneWidth and checkPaneWidth. A row at or below the low bound must give the two minimums. Widths in between must shrink both panes together, and at every width the two results must add up to the clamped total. A widget-level test should check that the answer pane's width is the row width less the two panes and the dividers, and that the order mirrors right to left. It should also check that the sample date moves under the marks in a narrow answer pane.